When the database hands back a value that no field of the column's type can hold, the export writes an empty cell and gives no reason. Examples are a date of infinity, a BC date, a time of 24:00:00, or a later SQLite value of another class than the column's first rows. The engine's own text for that value is lost even in formats like CSV that could simply carry it. Exports should write that text wherever the cell takes text. Where the format cannot take it, the export should say so in the losses summary, naming the column, its first row and text, and how many more values there were.

Today WriteRecord decides a cell's text from the field alone. For a value the field cannot hold, the field reads as NULL. In that case the UTF-8 path through DisplayUtf8 and the plain path both produce an empty cell. The row store now keeps such a value as a TRowStore::TUnheld carrying the engine's text and the result row, and the field exposes it through Unheld(). The writer never looks at it, so the text vanishes silently. HasLosses and TakeLosses report only the counted loss kinds and lossNotes_, which means an empty cell like this is not mentioned anywhere.

I'll check Unheld() for every real cell that is not a filler, before the UTF-8 shortcut. Whether the text can be written depends on the writer, so I'm adding a virtual TakesUnheldText(column) that defaults to true. A data packet's typed attribute, for one, would override it to false. There is also a fixed-width case. PadText would cut a longer text, and a truncated date reads as a different value, so I leave the value out whole when its text is longer than the column's width. When the text can be written I set unheldCell_, skip the UTF-8 path, and put the text into p.Text, so PadText and WriteField handle it like any other cell. Writers that care can ask UnheldCell(). I reset the flag after the loop so it never leaks into later calls. I considered writing the text straight through WriteFieldUtf8, but that would bypass the grid's text handling and padding, which CellParams().Text already covers.

When the text cannot be written, I record the loss per column rather than per cell. A column full of infinities would otherwise flood the summary. NoteUnheldLeft finds or creates an entry keyed by field name. It stores a kind word for the field type ("date", "time", "date-and-time", "binary", "number", or "typed" as the fallback), plus the first row and its text, and it updates the last row and a count. TakeUnheldLeft turns each entry into one sentence. The sentence adds "so was 1 more value … in row N" when the count is 2, or "so were K more values, the last in row N" when it is larger. TakeLosses calls it before appending lossNotes_. HasLosses also has to return true while entries are pending, and BeginExport clears them.

Mark and Rewind need care. A rewound stretch must not leave behind notes from rows that are then rewritten. Mark already snapshots the loss counters, so I add the lossNotes_ size and a copy of unheldLeft_. Rewind truncates lossNotes_ back to that size and restores the vector. Copying the vector is cheap because it holds one entry per column.

Some edge cases: a column without a Field gives an empty name and the fallback kind. A widths list shorter than the columns counts as no limit. Because the count starts from zero and increments right after creation, a single occurrence produces no "more" clause.

Tests should feed a raw dataset with unheld cells in integer, date and time columns through each writer. They should assert the exact file bytes for CSV, including quoting of the raw text. They should also assert that no losses are reported where text is taken, and that the per-column sentence with its first row, text and counts appears for a writer or fixed-width column that cannot take the text. The existing UTF-8 cells test gains unheld rows, so its comparison of losses between the two paths should still hold.